A saved collection file records the embeddings but not which embedder made them. After a reload there is no way to tell whether a new query vector comes from the same model, so mixing embedders goes unnoticed until the search results turn out wrong. Saving should be able to record the embedder's name with the collection, and loading should give that name back, from a path or from bytes in memory. Files saved without a name must stay byte-for-byte what they are today, so that older files and older readers keep working.

Today the file has seven section kinds. Six are required, and the keyword section may be empty. `save` always reserves a table of `kSectionKinds * kEntryBytes`. `parse` rejects a file that lacks a required kind and otherwise passes the sections found on to `build`. Nothing in the format can hold a name, and `load` and `load_bytes` have no way to return one. The header comment describes live documents, the keyword index and atomic saving, and says nothing of an embedder.

I plan to add an optional section kind, `kEmbedder`, that holds the UTF-8 name, and to write it only when a name is given. I could have put the name in the metadata or bumped the format version instead. A separate optional section is better: readers that do not know the kind skip it, and leaving it out makes an unnamed save identical to the current output. For that to hold, the entry table has to shrink by one entry when there is no name, so the table size becomes `kSectionKinds` minus one in that case. The old `save` overload forwards to a new one that takes a `SaveOptions` holding the name. `load`, `load_bytes` and `parse` gain an optional `std::string* embedder` out-parameter, which is set on success only and set to empty when the file names no embedder.

On edge cases: I check the name before any temporary file is created. A name longer than `kMaxEmbedderName` (256 bytes) or one that is not UTF-8 returns kFormat. On the read side the name also needs a UTF-8 check when verifying, and its bytes need to be checked against the file bounds like any other section. The section name table needs an "embedder" entry for error messages. The Python binding changes too: `save` takes the name, and loads return it as a fourth tuple item. The package side of that binding probably still needs a look.

Tests should cover several things. A save with empty options must match a default save byte for byte. The name must round-trip through both `load` and `load_bytes`, and adding a name must leave the collection's answers unchanged. The existing check that every flipped byte and every truncation is a format error should run over both a named and an unnamed file. It is also worth pinning that an over-long name fails with kFormat and leaves no file behind.